The Chromium web view code reads a string member of a DevTools protocol object, such as "targetId", in several places. Each place has its own copy of the same helper. The copies could drift apart, so there should be one shared definition that returns empty when the member is missing or is not a string.

In ChromiumEnvironment::dispatch_browser_event, a local lambda called target_id_of looks up "targetId". It returns the value only when the member exists and is a string, and otherwise returns an empty string. Target.targetDestroyed and Target.targetCrashed both use it to find the page in m_pages. Three other files each define a static or anonymous-namespace string_member with exactly the same logic. So there are four copies of one rule.

The protocol message module already holds read_protocol_message and is where protocol objects get parsed, so it is a natural home for the helper. I'll declare string_member in its header, which now needs <string>, and define it beside read_protocol_message. Then I'll drop the three file-local copies and include the header in each of those files. Here, I'll replace the lambda with string_member(params, "targetId"). A generic lambda parameterized by name would keep this file self-contained, but it would leave the duplication across files in place. Behaviour should not change. An empty id still probably finds no page, as it did before. A test should pin down that a missing member and a non-string member both come back as an empty string.